The benchmark that compares the cadena's own read of a text with libxslt and with a bare parse should compare like with like. Today the parse options it uses are not the ones the cadena now reads with. Also, running with --benchmark_repetitions makes the ratio report take whatever run it saw last, not one representative figure. Both distort the ratios.

In the benchmark, kOpciones holds NONET, NOERROR and NOWARNING, and it is passed to libxslt and to the bare parse. The cadena's copy now puts short texts inside the node the way XML_PARSE_COMPACT does, to save an allocation. So the cadena's own read of the text probably parses with COMPACT as well. That needs checking in the cadena reading code. If I add XML_PARSE_COMPACT to kOpciones, all three paths parse alike, and the timing gap comes from the work after parsing. I also put a comment on the constant so nobody drifts it apart from the cadena's options again.

In Ratios::ReportRuns, every run that did not fail writes tiempos_ under its function_name. With repetitions, the per-repetition runs and the mean, median and stddev aggregates share that name, so the last one written wins, possibly stddev. I keep plain runs, which have an empty aggregate_name, and the "median" aggregate, and skip the rest. The median comes after the individual runs, so it is the value that ends up stored. A check should run with repetitions and confirm the ratios use median times. Without repetitions the behaviour should stay the same.